Start-up extracts the whole data archive in one silent call before anything else happens. With a large archive the user sees no progress, cannot stop the start once extraction has begun, and nothing can be loaded until every entry is on disk. The extraction should report as it goes. It should say how far it has got against the total number of entries, let a caller stop it partway with no leftovers, and let the rest of start-up use each file as soon as it has been written. The result is a responsive start that can be cancelled.

UnzipData today walks the archive's entries in order. Each entry is written, skipped with a reason, or left out because it falls outside onlyFolder. The call returns only when the loop ends or a write fails. A caller has no way to observe the loop and no way to interrupt it. Start-up cannot show progress, cannot honour a stop request, and cannot begin loading a witness whose files are already out.

I'll add an optional callback parameter, defaulted to empty, so existing callers keep compiling. It returns bool, and false sets report.cancelled and returns. The difficulty is that the loop body has many exits: a missing name, refused names, out-of-folder entries, each continuing, plus write failures. Calling the callback at every exit would be fragile. Instead I'll invoke it for entry index − 1 at the top of each iteration, and once more for count − 1 after the loop. That way every entry is reported exactly once, however its turn ended. A write failure still returns early and reports nothing for that entry, which is right because it was not done. Index 0 skips the call, and an empty archive makes no call at all. The name passed along has to be the previous entry's, so I'll keep it in a lastName variable, set even when rawName is null, and make name a reference to it.

Callers also need the total before extraction starts, and the entry list, to work out when a witness's files are complete. So I'll add a small ArchiveEntryNames that opens the archive read-only and lists names in archive order. It returns an empty list when the archive does not open, and a null-named entry becomes an empty string so the indices stay aligned with the callback's.

On the start-up side, a cancelled extraction has to be treated like a stopped one: the data folder is removed and no stamp is written, but no error message is shown. Tests should pin down that the Extracting reports count up to the total and end at it. They should also check that a stop after the first entry, or after the last, leaves no extracted data behind.